Several test sources no longer match the project's formatting rules. Lines run past the column limit, and long expressions, one-line test bodies and string literals built from adjacent pieces are wrapped by hand in ways the formatter would not choose. This affects the message-parser tests (received messages, client and server acks, offline messages) and some other test files. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. Bring these files in line with the configured style. Test behaviour, case names and expected strings must not change.

The parser test file holds a few PrintTo overloads, byte fixtures such as kContacts, kFileRequest and kSmsReply, and tables of TParserCase entries that feed the parameterized suites RecvMsg, ClientAck, ServerAck and OfflineMsg. Each TEST_P body sits on a single line. Several of those lines, along with some case entries and fixture initializers, run past the column limit the project's formatter enforces, and the stream chains in PrintTo are broken at points the formatter would not pick. Nothing is wrong at run time. The files simply are not in the canonical layout, so a format check flags them.

I don't want to hand-edit widths line by line, and I don't want to raise the limit or wrap the tables in format-off markers. Either of those would leave the tests as a special case. Running the project formatter, probably clang-format given the style, over the affected test files gives exactly the canonical layout and keeps later edits clean. The same pass applies to the other test files that fail the check: the direct-messaging tests, the advanced-message cases and the meta-info printers get the same treatment. That is why the advanced-message table now has one argument per line.

The part that needs care is the string literals. Contact lists are written as adjacent literals like "2\xFE" followed by "5555\xFE". The split matters, because joining them would let the hex escape swallow the following digits or letters. The formatter puts each piece on its own line but keeps every boundary, and adjacent literals still concatenate into the same bytes. So kContacts, the expected text in ContactsInRussian, and the matching literals in the other files keep their exact values. I will still read those spots after formatting to confirm that no piece was merged. A broken boundary would change a fixture without any sign in the layout.

Other reflows are purely syntactic. The stream chains in the two PrintTo overloads move where they break, but the sequence of inserted pieces is unchanged, so the printed text that the expected strings compare against stays the same. Case entries such as PlainAfterUserInfo, UrlPlugin and AdvancedTextCountClaimsMore move their expected value or trailing arguments onto a new line. The brace-initializer order is untouched, so every name still pairs with the same data and expected result. The one-line TEST_P bodies become three-line blocks with the same EXPECT_EQ call.

No production code is involved, and no new test is needed, because nothing here changes what is tested. The existing suites are the check. Every parameterized case should keep its name through CaseName and pass with the same expectations as before. The cut-anywhere test in RecvMsgCuts also stays as it is.

To confirm the work, I will build and run the test binaries and check that the same case names are instantiated and all pass. Then I will run the formatter in check mode over these files to make sure it reports nothing further. If another test file still fails the check, it belongs in the same pass rather than a separate change.